On the title screen, Confirm comes only from whatever button the map assigns it. If a player binds Confirm to a key that cannot be reached, or to Esc (which quits on the title), there is no way left to open the settings and fix the map. On the title, Z and Enter should always confirm, on their first held frame only. Everywhere else the mapped button alone should confirm.

ReadActionInput today reads joypad 1 with the keyboard merged in and hands that word to DeriveActionFlags. DeriveActionFlags sets each action from the button map, then keeps Confirm and Cancel only on their first frame through the latches. Nothing special happens on the title, so a broken Confirm binding locks the player out of the config window. My plan is to let DeriveActionFlags take an extra "confirm held" input with a default of false, so its existing callers keep working, and to OR that into Confirm before the first-frame latch runs. That way the override gets the same edge behaviour as the mapped button.

ReadActionInput will compute the extra input only when gameState.scene is the title. It counts as held when button 0 (Z in the library's assignment) is set in the pad word or when Return is down, and the numeric pad's Enter shares that key code. I am not adding a new binding because the whole point is to survive any binding. The keyboard test needs to pin down several cases. On the title, Z and Enter confirm with Confirm mapped to button 8, and Space confirms when it is the mapped button 9. X does not confirm on the title. In floor play, with Confirm mapped to button 1, neither Enter nor Z confirms. Holding any of these keys must yield Confirm on the first frame at most, and each case should release the key and pump messages so the latch clears before the next one.